The AVR signature check prints an avrdude error when the connected chip is an accepted variant that differs from the configured part. That error sits in the log above a good update. A signature read that ends early, for example killed by a signal, is still judged as though the module had been read. Only a complete read should decide whether the module fits.

Today signatureCommand runs avrdude without -F. When the chip differs from the -p part, avrdude raises its "use -F to override" error, even if the product accepts that variant. I'll pass -F. The command has no -U, so it still writes nothing. With -F and no memory operation, avrdude should exit 0 once it has printed the signature. judgeModule currently sees only the output text, not how the process ended. A line printed on the way out of a signalled run could then be taken for a real reading.

So judgeModule needs the ToolEnd. I'll thread it through Product::judgeModule, AVRProduct and the AvrdudeProfile header. A static helper returns a reason whenever the read did not succeed. It reuses ModuleCheck's reason for NoProgrammer or NoAnswer, and gives a signal-specific message for Crashed or Stopped. The result is an Unread verdict instead of a Mismatch. With -F, avrdude may also report a Conflicting outcome, which should count as a real reading and so as a Mismatch. Tests should pin down a nonzero or signalled end giving Unread, a successful read of an accepted variant fitting, and Conflicting giving a Mismatch.